Several C++ sources, including the fast tree-growth code and the binning code and their tests, are wrapped as if the line limit were narrower than the one the project's formatter uses. Running the formatter over them produces a large reflow, so any real change to these files arrives mixed with unrelated formatting noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later reviews show only real edits.

The tree-growth file is correct, but its wrapping does not match what the formatter now produces. Calls like score_features in grow_fast break after the block bounds even though scratches[b] fits on the line above. The reorder call inside move_codes spans two lines where one would do. The Panic message in build_node_fast_in_place splits its string concatenation early, and the explicit instantiation of build_node_fast_in_place for Classification puts the span parameter on the next line. Each of these breaks comes well before what seems to be a column limit of about 100. So the formatter probably had its limit or options raised at some point, and these files were never reformatted afterwards.

The cause is mechanical, so the fix should be too. I will run the project's formatter over the affected files rather than rewrap lines by hand. Editing by hand would risk drifting from the formatter's choices again and would leave the next format check still failing. The formatter also decides where a broken expression goes. For the par_map call that moves codes, it keeps the lambda whole on the second line instead of opening a braced body across three lines. For the remove_if call in the binning fit, it moves the predicate lambda onto a line of its own. I will accept those choices as they come.

The same run touches the other files that drifted. In the node-rows header, the trailing comments on the y, fold_sums, fold_sq_sums and label fields get realigned. In the binning code, the signatures of continuous_bins and code_continuous get rewrapped, and the ternary inside finish is rebroken. In the binning tests, the switch in awkward_double has its short case labels split onto separate lines, which suggests short case labels on one line are no longer allowed. The MatrixView initializer and the fit call that expects failure get rewrapped. In the fast-scoring tests, the EXPECT_TRUE stream, the aggregator list and the calls to score_regression_fast, best_regression_fast and score_classification_fast are reflowed. I want all of these in one pass so the tree is consistent. Other files may also need the same treatment, and I should run the formatter across the whole source tree, not only these files.

The edge cases here are about meaning, not layout. String concatenation must keep the same pieces in the same order, including the spaces inside " entries for " and " samples". Argument lists must keep their order, because a lot of positional size_t parameters sit next to each other, such as the block bounds, 0 and n_features. Explicit template instantiations must keep exactly the same parameter types. The formatter only changes whitespace and line breaks, so none of this should move. Still, I will check the results of the run rather than assume them, especially around comments and lambdas.

Nothing else needs to change in the code. No identifiers, signatures or control flow are touched, the headers keep their declarations, and no build or API change follows. If the project checks formatting in CI, it should pass for these files afterwards.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged. That includes the binning tests comparing matrix fits against column fits, and the fast-scoring tests checking that the best split picks the winner of the full candidate lists. A formatter check run in dry-run mode with errors enabled should report nothing for these files. That check is the real guard against the files drifting again.